The drawing-file tests are longer and noisier than they need to be. The check that a saved drawing reloads with the right points is spelled out as one assertion per field. A failure then shows only one mismatched field, not the whole reloaded path. There is also a test for an unreadable file that depends on file permissions and skips itself when the runner can read any file, so it proves nothing in some environments. I want these tests shorter, with one failure message that shows the whole expected point data, and without the permission-dependent case.

The save test reloads "star.ddr" into a second document and walks the single path with a run of separate assertions. It checks x and y of both points, then colour and blank of the first. Each field is its own EXPECT_EQ on a long expression like other.Drawing[0][0]->x. If one of them breaks, the failure names that field alone and hides whether the rest still match. I want one comparison of the fields as a whole, so a failure prints expected against actual in a single message.

I plan to keep the size check as an ASSERT first. Indexing into a path with too few points must not happen, so that guard stays ahead of the combined check. After it I take a reference to the path and compare a std::tie of the six fields against a std::make_tuple of the expected values. The colour and blank literals should be wrapped as std::uint8_t, since those fields are probably byte-sized. Then the comparison and its printout line up with the stored types and don't fall back to character output or mixed-width comparisons. I should also check that <tuple> and <cstdint> are reachable from this file's includes. A vector of ints would also work, but with mixed field types the tuple keeps each value's real type.

The unreadable-file test makes a file, clears its permissions, and skips itself if it can still open it. When the runner has rights to read any file it only reports a skip. Its coverage also rests on platform permission behaviour rather than on the open logic. I'm dropping it rather than trying to make it portable. Whether the failed-open path stays covered elsewhere, for instance by the missing-file case in the neighbouring test, still needs a look before I rely on it.

The sibling test files are being consolidated in the same spirit: merged cases, collapsed field checks, and shared helpers instead of local copies. So this file's shape should match theirs. The remaining tests should still pin down that a save writes the file and empties the history, and that the reloaded points keep their exact coordinates, colour and blank flag.